The viewer can now open a mesh file, but the header comment describing input handling still says only that keys and buttons that do not apply do nothing. Document which inputs go dead in each case, so readers know what input does in each state.

The header comment on the input handler lists what each key and button does. It then says only that keys and buttons that do not apply do nothing. That no longer tells the whole story. In apply, every event except SDL_QUIT is now ignored once app.meshRefused() is true. Digits and Backspace are also ignored whenever subdivision.mesh is set, because N has no part in an open mesh. The comment should name both cases outright: digits and Backspace do nothing with a mesh open, and every key and button does nothing after a mesh file that did not open. The rest, about changes applying in order and the rebuild and redraw waiting until the end of a batch, stays as it is.

This is a comment-only change, so it needs no test of its own. The AMeshTakesNoDigits test already checks that digits and Backspace neither change the state nor redraw while a mesh is open. I still need to check whether a test covers the refused-mesh case.